In our window model, focus is mishandled when the control holding it goes away. When the focused control (or one containing it) is hidden, focus only jumps to its parent, or to no window if it is top-level. When it is disabled, focus stays on it. Focus should instead move on to the next control in the tab order that can take it, falling back to the dialog itself. That way keyboard input keeps going somewhere sensible, as it does on Windows.

Right now `Show` handles only the hiding case. If `focus_` is the window or one of its descendants, it calls `SetFocus` on the parent for a `WS_CHILD`, or on nullptr for a top-level window. `Enable` sends `WM_ENABLE` and invalidates, but never touches the focus. So a button disabled under the focus keeps it, and a hidden control hands it to the dialog rather than to the next tab stop.

I'll move the decision into one helper that both paths call, with a flag saying whether the window was hidden. Top-level windows keep today's behaviour when hidden (no focus). When disabled they keep the focus, since that is what happens to an owner under its own modal dialog. A hidden child that is not `WS_TABSTOP`, such as a view, page or cell editor, still gives the focus to its parent. That keeps those containers behaving as they do now, instead of jumping into an unrelated control. Otherwise I find the dialog with `TabRoot` on the parent and take `NextTabItem` from the window. The window's state has already changed by then, so the tab walk should skip it. Still, I reject a result that is the window itself or lies inside it, and fall back to the dialog. In `Enable` I check `Find(window)` first, because the `WM_ENABLE` handler might destroy the window.

Tests should pin down several cases. Disabling the focused control moves focus to the next tab stop. Hiding wraps the focus past a disabled control. Disabling a control that lacks focus changes nothing. When no control is left, the dialog gets the focus. The last control on a control-parent page should pass focus out to the dialog's own button.